When XDG_RUNTIME_DIR is missing, Qt and the office programs we launch print runtime-directory warnings on the console. This happens in the app and in the test runner, including when the build lists the tests. The goal is a quiet console in all of these cases. Our lock files must still go to the same place as those of processes running without a runtime directory, so that they keep seeing each other's locks.

Today `runtime_directory()` returns `$XDG_RUNTIME_DIR` when it is an absolute path to an existing directory, and `/tmp` otherwise. `PosixEnv::startProcess` hands the split command line to `PosixChildProcess::start`, which calls `execvp`, so children inherit whatever environment we have. The plan is to set up a private runtime directory for ourselves early in `main` and in the test main, before `QApplication` exists. Children then get an explicit environment, which means `start` takes "NAME=value" entries and calls `execvpe`. The envp array is built before the fork, like argv, so the child does nothing unsafe between fork and exec.

The catch is that once the variable points at our private directory, `runtime_directory()` would put lock files there. A peer process that runs without the variable would look in `/tmp` and miss them. So I treat the private path as if it were absent. The usability check moves into a shared helper, and the private path is compared explicitly. Tests should check that the private directory gives `/tmp`, that a real one is returned, and that a relative path or a path that is not a directory falls back.